When saving an invoice fails partway through writing (for example, the disk fills up), the error the user sees comes from the writer and says little about why the file couldn't be saved. It should use the same "cannot save invoice to <path>" message as the other save failures, with the device's own reason attached. The path should appear in the platform's native separator style.

Today `save` opens a QSaveFile and throws an AppError built from `file.errorString()` in two places: when opening fails and when `commit()` fails. The same message is duplicated in both. Between them, `write(record, file)` can throw its own AppError, and that error passes straight through. The user then gets the writer's wording and not the save message that names the path and the device's reason. The path is also shown with forward slashes even on Windows.

I'll build the message once in a local lambda that captures `path` and `file`. That way the three failure points all read `errorString()` at the moment they throw. I'll wrap `write` in a try and rethrow only AppError as the save error, because the device's reason is more useful than the writer's. I'll pass the path through `QDir::toNativeSeparators`, which needs the QDir include. Since the exception escapes before `commit()`, QSaveFile discards the temporary file and leaves the existing target untouched. A test should make `write` fail on the device. It should check that the message names the native path, that it carries the device error, and that the original file is unchanged.